Today the internal decoder converts every decoded picture into its own buffer, and the pin then copies that buffer into the outgoing sample, so each picture is written twice. The decoding thread and the pin also poll with short sleeps. Pictures should be written into the sample only once, on their way out, and the threads should wake when there is work. The test for the decoder has to check the picture the pin would actually produce.

The test's collect helper currently calls decoder.pop() in a loop, sleeps 2ms whenever nothing is ready, and checks that item->length equals the expected size. That assumes a delivery item already carries converted bytes. Once the decoder keeps a reference to the codec's frame in the item's picture field, the item holds no converted data and length means nothing for an internal picture. The number of bytes a picture produces is only known when it is written in the negotiated format. So collect has to write each item the way the pin would. I give it the OutputFormat and call writeItem with a PictureConverter and a sample buffer of the expected length. The check then becomes that the returned byte count equals length. writeItem returns 0 when the item does not fit or cannot be converted, so a conversion failure shows up as a mismatch and the test does not accept it silently.

I also replace the sleep-and-poll loop with popWait(20). That exercises the new waiting path, and a null result just loops back to the deadline check. The deadline stays at 5s, so I correct the comment, which still says a second. The existing test passes rgb32 at 176×144×4. It has to show that the sequence headers still survive reordering and errors while pictures are converted only at the moment they are written.